When the send phase uploads pending punches in batches, storing each batch's verdicts commits on the same connection that is still reading the list of pending punches. That commit must not close or cut off the phase's open reading. Otherwise later batches are never read or sent. Both ways the phase exchanges a batch, the service route and the default route, should store their answers with that reading left open.

Both send routes in this file store the service's answer through the store layer. The service-exchange route defers the store to a callback that runs on the phase's thread with the run's store and clock. The default route calls EnviarMarcajes directly. GuardarRespuestaMarcajes and EnviarMarcajes now take the kind of commit as a parameter and pass it on to MarcarEnviados. There seems to be no default, since other callers spell out TConfirmacion::Completa. So both call sites here must state their choice. The send phase is still iterating over the pending punches while it stores each answer, so both routes should pass TConfirmacion::ConservandoConsultas.

I prefer making the choice explicit over one blanket rule in the store layer. Most callers want a full commit, and some, like the main window while a dialog's grid is streaming, decide case by case. The commit itself has to happen, because other connections must see the verdicts. The test fakes and the overlapping-service fake should store the same way, so they behave like the real path. What the tests should pin down is this: with a query open on the pending punches, sending a batch with queries kept open still commits, so another connection counts every sent row. The open reading should also keep going through to the last row.